Back-face hiding, when the drawer has it switched on, leaves out only the block world's faces seen from behind. The count markers, small closed tetrahedra inside uncovered cubes, still send every triangle, including the ones hidden behind their own front. We want markers' back triangles left out too, both where the region drawer draws them and where the world draws them directly. The picture must not change except for lone edge pixels, and that must hold even when the eye sits right next to or just under a marker, where the near plane could cut one.

Today `HideBackFaces` switches culling for the block faces and sets the front face to clockwise when on, and `RegionDrawer::Draw` only turns it on when `ClearOfSolids` says no solid cube lies within the near plane's reach. Markers get no such treatment: `DrawMarkers` and `MineWorld::RenderMarkers` draw all four triangles of each tetrahedron. The marker triangle table also does not wind consistently, so I first reorder it to turn counter-clockwise seen from outside while keeping each triangle ending on the corner that carries its flat shade.

Since markers wind the opposite way from block faces, I add `HideMarkerBacks`, which reuses `HideBackFaces(on)` and then forces `glFrontFace(GL_CCW)`. Turning it off goes through `HideBackFaces(false)`, which already restores counter-clockwise. I prefer this over rewinding the block faces or adding a second culling path, because the existing switch is presumably also where culling itself is enabled.

Culling is only right if the eye is outside every marker and no marker is cut by the near plane; otherwise inner, back-facing triangles are what should show. So I need a marker counterpart to `ClearOfSolids`: `ClearOfMarkers` requires `nearReach` below the same limit and that `FieldRegions::MarkersNear` finds no shown marker within reach of the eye along each axis. That means hoisting `kMostReach` to file scope so both checks share it. `MarkersNear` clamps its box to the world and returns false on an empty box, so an eye outside the world is handled. A `markerBacksHidden` flag in `FrameView` carries the answer into `DrawMarkers`, where I set it in the triangle branch and reset it unconditionally after the runs are drawn, so point markers and later block drawing are unaffected. For the direct path I expose `EyeClearOfMarkers` and wrap `RenderMarkers` with it, gated on `BackFaceHiding()`.

The GL test comparing frames with and without hiding should add a pose looking up from just under a marker's base, where the near plane grazes it. Edge pixels there differ slightly, so the allowed count has to loosen from a thousandth to a five-hundredth of the frame, and the comment should say markers' triangles are now included.